The torsion spring's technical requirements build the material line ("材料: … (standard)。") and the "校核未通过 … 修改设计前不得投产。" line with their own copies of the code that compression and extension springs use. The two copies can drift apart, so the drawing sheets could word these lines differently. Every spring type's drawing should state material and failed checks in one shared wording.

Today TorsionRequirements builds "材料: " plus input.material, adds the standard in parentheses when input.materialStandard is not empty, and ends the line with "。". It then walks *input.checks and collects the CheckTitle of every check whose verdict is Fail or NotJudged, joined with "、". When that list is not empty it pushes the "校核未通过" line. TechnicalRequirements for compression and extension springs has the same two blocks word for word, except that it reads the material from design.Material, so any later fix to the wording has to be made twice.

I am moving both blocks into the technical requirements unit. MaterialRequirement returns the material line, and AddFailedChecksRequirement appends the failed-checks line when there is one. Both are declared in its header, which needs <optional>, so the torsion file only has to include that header and call them. The order of the lines stays the same: the material line before the standard line, and the failed checks last. The edge cases carry over unchanged. An empty standard gives no parentheses, and checks that are absent or all passing add no line. A test should check that torsion and compression sheets produce identical material and failed-check lines, both with and without a standard and with and without a Fail or NotJudged check.